The parameter table's row type, its accessor and its lookup function are still named after "specs", as in ParameterSpec, getVorlaneParameterSpecs and findVorlaneParameterSpec. Each row is the full definition of a host parameter: ID, name, range, default and choices. The table is the single place that defines what the host sees. Rename the type and both functions so they say "definition", and update every caller, including the layout builder, the parameter reader and the tests. Behaviour and parameter order must not change. Readers should not take the table for a loose specification.

Today the header declares a struct ParameterSpec, a getter getVorlaneParameterSpecs that returns a std::array of numVorlaneParameters rows in creation order, and findVorlaneParameterSpec, which returns a row pointer or nullptr. The layout code walks the array and calls addFromSpec, which switches on kind (linear, centred, rate, toggle, choice) to build the matching JUCE parameter. VorlaneParameterReader uses the lookup to get default values. The preset tests use it for ranges and intervals. The host test compares names and normalised defaults against the rows.

Nothing is broken. The need is naming: "spec" undersells what a row is. A row is the authoritative definition the host parameters are built from, so ParameterDefinition, getVorlaneParameterDefinitions and findVorlaneParameterDefinition say that more plainly. I'll do a straight rename everywhere rather than add aliases for the old names. Aliases would keep two vocabularies alive, and the callers that use these names (the layout builder, the reader and the tests) are easy to update in one go. I'll rename addFromSpec to addFromDefinition and the local variables named spec as well, so no stray "spec" wording remains in those call sites. The header comment about plain, unnormalised values and the choice and toggle default conventions stays as it is. I still need to search the project for any other users of the old names, since anything I miss will fail to compile.

No behaviour changes, so the existing tests are the check. In the host test, the parameter order, each name, automatability, and the mapping of normalised defaults back to plain values for linear, choice and toggle parameters must all still hold. Bypass must still come right after the last table row, followed only by the MIDI CC parameters. The preset round-trip tests should pass with their tolerances unchanged.